When kxoutbox remove or check --repair rewrites the outbox index, the lock is let go as soon as the new index takes the name. A filing run that was waiting can then append to the new index before remove has deleted the message file, and a record appended then would name it. Repair also cannot clean up lines that are not records (cut short by a crash, or too long to read) without losing them. Damaged lines should be kept in a file beside the index. A missing index should still hold filing runs off. Systems that cannot replace an open index should fail cleanly.

Today the rewrite class opens FOLDER.BAG without creating it and locks it with lockcurrent. If the index is missing it reports that through a flag and locks nothing. read() takes a yes-or-no predicate: each record it answers true for is counted as dropped, and the rest, damaged ones included, are gathered as kept spans. commit() writes FOLDER.BAG.new from those spans, renames it over the index, syncs the folder, and drops the lock in the same step.

That last step causes the trouble. fcntl locks belong to the process and the file. An appender that was blocked on the old index wakes up, sees that the file it locked has been replaced, opens the new one, and locks it straight away. At that point kxoutbox remove has not yet deleted the message file that no record names any more, and a record appended meanwhile would name it. Holding the old lock for longer does not help, because the appender has already moved on to the new inode. So the new index has to be locked itself before it takes the name, and stay locked until the caller is done. I will keep it in its own outfile, release the old index's lock in commit(), and add a finish() that lets go of the new index's lock and descriptor once remove has deleted its file. Every failure in commit() must release both locks, so the process is never left holding either one.

Repair needs a third outcome. I will turn the predicate into a fate of keep, drop or setaside, and keep the set-aside spans apart from the kept ones. At commit those spans are appended to FOLDER.BAG.damaged and synced before the index loses them. A repair that is cut short after that point and run again sets the same lines aside twice, which wastes space but loses nothing. The damaged file is created with mode 0600 and then given the old index's owner, group and mode. If it already exists (EEXIST), it is opened and appended to.

Giving the old index's access should be shared between FOLDER.BAG.new and the damaged file. One edge case is an outbox shared through its group, where the index belongs to another member and changing the owner fails with EPERM. In that case I fall back to copying only the group and mode, and only when the mode gives the group read and write (0060). Otherwise the caller gets a nomessage failure that explains why.

The missing-index case should stop being special. Now that openbag goes through opencurrent, which reopens an index that was renamed over, lock() can create the index the same way openbag does. That way the lock keeps filing runs out whether or not an index existed. A nooutbox result from opening becomes an ordinary failure here. Also, Wine answers ERROR_INVALID_PARAMETER when asked to rename over an open file, so that case should come back as nomessage before the rename and leave the old index in place. The callers need a look: they use the old lock(bool*) signature and bool-returning predicates, and remove and check --repair must call finish() at the right moment, after removing files.

The tests should check both behaviours. On Wine, remove and check --repair exit with 73, say that this system cannot replace an index that is open, point to the mail client's own delete, and leave FOLDER.BAG byte for byte as it was. On Windows, remove reports one record and its file removed, and the index holds only the other record. In both cases FOLDER.BAG.new must be gone afterwards. A further test of set-aside lines should check that they land in the damaged file and that the index then reads whole.